The control glow and the round toggle halo paint without marking out where they draw, so the renderer cannot tell what region each one touches. This matches how other painting code in the editor is being tightened. Each glow should stay limited to its own footprint around the control and look exactly the same as it does now.

Today drawControlGlow returns early when the control is neither active nor used. Otherwise it strokes every entry of glowRings around the bounds, with alpha scaled by k. drawRoundToggleHalo strokes ellipses around the button bounds, which are first reduced by 1 px. Neither one narrows the Graphics state first. Other editor paths are moving to a shared scoped helper in GraphicsScopes.h, which probably saves the state and clips to a rectangle. I'll open a ScopedDrawingArea at the top of each function and keep it alive for the whole loop, instead of wrapping each stroke in its own scope.

The rectangle has to hold the whole glow, or rings get cut off. For the control glow I expand bounds by glowRings.front().grow plus its thickness. That only works if the first ring is the widest one, so I need to check how glowRings is ordered. For the halo, the outermost ellipse visible here is b.expanded (3.6f) with a 2.6f stroke, so expanding b by 3.6f + 2.6f covers it with room to spare. I still need to check the rest of the function for any ring that reaches further. A test should render both glows and confirm the pixels match the current output, with nothing clipped at the outer edge.